The countdown tests for the timer tick are spread over two tests, each a run of one-off assertions, and they do not check things evenly. The "shown minute" cases check only the minutes and never the kind of countdown, while other cases re-derive the arithmetic in comments. I want the same behaviour covered in one compact test that reads as a table of inputs and expected results. Every case should confirm the countdown kind as well as the minutes, and a failure should say which case broke. This matches the tightening of the other test files.

Right now the file has two tests. `CountdownKindsAndMinutesLeft` calls `ti__countdown` six times and checks `kind` and `minutes` in a loose mix. Some calls check both fields and some only `kind`. The last call checks `kind` and that `minutes` is negative. `ShownMinutesDropFiveSecondsInAndThenEveryMinute` makes five more calls but looks only at `.minutes`. So nothing confirms that those calls land in the kind they are meant to exercise: 3 for the offline case with NOC 10, and 1 for the forced END 30 cases. A wrong kind there could hide behind a right-looking number. Every call shares the same six-argument shape, which suggests one table.

I'll write a local struct with the six inputs (online, offline, idle, noc, end, force) plus the expected kind and minutes, and loop over it. I need to check that its field types fit the parameter types of `ti__countdown`. The rows keep every boundary the old tests pinned. The offline threshold sits between 9000 and 9100 hundredths with NOC 5, giving 3 minutes. The offline row with NOC 10 and a forced END 30 gives kind 3 and 8 minutes, which also shows that offline wins over the connection countdown. The forced END 30 at 175000 gives kind 1 and nothing left. Idle time counts between 5999 and 6000, where 6000 gives kind 2 and 29. The shown-minute drop falls at 499/500 (30 to 29) and at 6499/6500 (29 to 28). Short trailing comments on the rows carry what the prose comments used to say. The spelled-out integer arithmetic goes, because the table itself states the result.

The loop checks `kind` on every row. It checks `minutes` only when the expected kind is non-zero, because with no countdown running the minutes value means nothing. Pinning it would tie the test to an incidental value. The two kind-0 rows therefore set minutes to 0 only as a placeholder. The failure messages stream the online and offline times, and the kind check the idle time as well, so a broken row can be found without counting.

One case does not fit the table: the expired period (175000, 400000, 6000, 5, 30, true). Its minutes value is only known to be negative, not exact. I'll keep it as a single `EXPECT_LT` beside the loop rather than add a "less than" mode to the table. That means it no longer asserts kind 3 on its own. I accept this, because the NOC 10 row already covers offline beating a forced END. The file's header comment should now describe the countdown shown from times in hundredths.

The result is a test that fixes, for each row, the countdown kind and, where a countdown runs, the exact minute count at every threshold the code has. It keeps the one open-ended check that an expired period goes below zero. The other test files are being compacted the same way, so this file follows their style.